On high-density screens the table looks coarse. It is drawn at logical size and each pixel is blown up into a block, so card faces, corner indexes and the drop pointers stay blocky next to sharp system text. The table, its cards and the pointers should be drawn at the screen's own density. They should redraw correctly when the window moves to a screen of another density, including fractional ratios such as 1.5. A very large window on a dense screen must not cost memory out of proportion to what the table actually uses.

Today `ViewWidget::paintEvent` draws `m_surface.Image()` with smoothing off, so every table pixel becomes an exact block. The surface is `Reset` to the widget's logical size, and the change callback passes the logical rectangle straight to `update`. The artwork generators build cards at `kCardWidth` by `kCardHeight`, and the cursors are loaded once in the constructor from fixed PNGs. Nothing in this path knows the screen density, so nothing can be finer than one logical pixel.

I want the surface to draw at an integer artwork factor chosen from `devicePixelRatioF()`. `ArtworkFactor` picks 1, 2 or 3, matching the sizes `PaintCornerIndex` now takes. The surface then needs two new jobs. `Show` paints a client rectangle onto a painter whatever its density. `ToShow` turns a changed rectangle, given in table coordinates, into the client area that has to be repainted on a screen of a given ratio. When the factor and the ratio differ, as with factor 2 on a 1.5 screen, the scaled pixels straddle device-pixel boundaries. `ToShow` probably has to grow the rectangle outward so that a partial repaint leaves exactly what a full repaint would. That is the edge case I most want covered.

The widget has to redraw when it lands on a screen of another density. `paintEvent` can compare the current factor with `m_surface.Factor()` and call a shared `Redraw`, which `resizeEvent` also uses. The cursors move into `SetPointer` and are rebuilt whenever the factor changes, with their hot spots scaled. The corner index keeps its pixel letters as exact enlarged blocks, while the suit sign is drawn at the image's density.

Memory on a huge window is the other risk. An 8000 by 8000 window at factor 2 would be a very large image if stored whole. The table only draws into a bounded area plus the move count in the bottom-right corner. So I would probably keep pixels only for that and let the rest show the table colour. Because of this, `Image()` can no longer hand out a reference to one backing image, and the test helpers should take it by value.

The fixture `Drawn` in these tests copies changed rectangles from `surface.Image()` onto a logical-size screen. It has to become a screen of `client` times `ratio` with that device pixel ratio. The callback must paint through `Show` over `ToShow(rect, ratio)`, just as the widget does. To play real moves without a window, I can lift the press computation out of `PlayWindow::Play` into a free `PressesFor` taking a `CSolView`, and have `Play` use it.

The tests should pin down three things. First, for factor and ratio pairs of 1/1, 2/2 and 2/1.5, play a dozen moves of game 1's solved line and check that fewer than 52 cards remain in the columns, so moves really happened. Then check that the incrementally reported screen equals a full repaint. Second, at factor 2, many 2×2 blocks in the column area must not be uniform, which proves the detail is finer than the logical grid. Third, a huge window must use less than twice the pixel bytes of a 600×400 one. Its move-count corner must show what the small one's does, and a spot in the middle of the empty area must be pure table colour.